Request/reply round trips to a stdio MCP server are slower than the server itself. Every reply has to wake two sleeping threads: the thread that reads the server's stdout, which sits blocked in a read on the pipe, and the caller, which sits blocked waiting for its reply. With short tool calls, those wakeups can take up much of the round trip.

While a request is outstanding, replies should be picked up promptly. When nothing is pending and the server is quiet, the connection must still use no processor time, and timeouts must fire when they are due.

Right now `read_lines` loops on a blocking `::read` of the child's stdout and hands each complete line to `route_incoming`. `stdio_rpc` sends a request and then calls `slot->wait_until(deadline, reply)`, which sleeps until the reply arrives, the slot is closed, or the deadline passes. Both ends sleep in the kernel. So every reply pays two wakeups: the kernel has to wake the reader when bytes land in the pipe, and the reader then has to wake the waiting caller. For a fast server, that wake-up cost is probably a noticeable share of the round trip.

I want a short, bounded busy check on both sides, and only while somebody is actually waiting. For the reader, `read_lines` gains a hook that runs before every read. The stdout reader passes a wait that first polls the pipe with a zero timeout, yielding between checks. It stops as soon as there is something to read, no request is waiting any more, or the spin budget from the `PendingMap` runs out. The stderr reader passes an empty hook, so it keeps its plain blocking drain.

Polling forever would make the connection burn a core. The other obvious option, a blocking read with a timeout, still sleeps. After the spin, the reader has to sleep properly, but it also needs to wake when a new request arrives so it can spin for that reply. For that I give `PendingMap` a doorbell descriptor. The reader polls the pipe and the doorbell together with no timeout, and drains the bell's 64-bit counter when it rings.

There is a race between the reader's last check and it going to sleep. To close it, the reader marks itself asleep and then checks again before calling poll, so a request that arrives in between is not missed. The reader spins at most once per read and per arrival, tracked with an arrivals counter, so a long wait does not keep re-spinning.

The map therefore needs `doorbell`, `open_doorbell`, `arrivals`, `has_waiting`, `set_reader_asleep`, `reader_spin` and `waiter_spin`. `spawn_stdout_reader` opens the doorbell before it starts the thread. Presumably registering a request rings the bell when the reader is asleep; that code still needs a look.

There are several edge cases to handle:
- When poll reports POLLHUP or fails, I return and let the read decide what happened, so end of stream and errors keep their current meaning.
- EINTR just retries.
- If the doorbell is missing or the two-descriptor poll fails, the wait returns and the read blocks on the pipe alone, as it does today.
- A budget of zero or less skips spinning entirely.

On the caller side, `wait_until` takes the waiter's spin as a new argument. The spin must never push the caller past its deadline, even when the spin budget is longer than the timeout. `stdio_rpc` also records the elapsed time from send to reply, on both a delivered reply and a timeout, so the map can size its budgets. That tuning lives in `PendingMap`, probably near `kReplySpin`.

Tests should pin down that a spinning `wait_until` ends exactly like a sleeping one in each case:
- a reply sent before the wait starts;
- a reply sent during the spin;
- a reply sent after the spin;
- a close during the spin;
- a deadline inside the spin;
- a deadline after the spin.

For the timed-out cases, the test should also check that a 5000 ms spin with a 20 ms deadline returns well before the spin would have ended.